When two files are mixed and one of them is 5.1 surround, the mixed result should come out as ordinary stereo. The mix already takes the highest sample rate and the most channels of its inputs, so a stereo file mixed with a six-channel file probably yields a six-channel result. That is not what people expect from a simple mix, and many players and devices handle it poorly. Mixing stereo with 5.1 should give two channels, and a check should guard against this regressing.

The results test table already covers mixing through the row "mix: highest rate, most channels", which mixes a mono 22050 Hz voice with a stereo 44100 Hz tone and expects rate=44100 and ch=2. That row pins "most channels" only up to two. No row mixes in anything wider than stereo, so whatever the mix code does with a 5.1 input goes unchecked. If it simply takes the largest channel count, a 5.1 input makes the whole mix six channels. I think the intended rule is "most channels, capped at stereo", and the mix logic elsewhere needs that cap. I still need to look at how the channel count is chosen there.

For the test I add a lavfi source fixture next to tone44 and voice22. It is a two-second sine at 550 Hz, forced to six channels with -ac 6, and I name it "six". The different frequency keeps it distinguishable from tone44's 330 Hz, though only the channel count matters here. The new Mix row takes tone44 and six as y.wav and y2.wav, writes y-mix.wav, and expects only ch=2. I leave the sample rate out because both inputs should share the lavfi default and the existing row already covers rate selection. The file names are new, so they should not collide with the x.wav files used by the other mix row.

Edge cases to keep in mind: mono plus stereo must still give stereo, which the existing row confirms. Two 5.1 inputs would arguably also become stereo under a cap, but I am not pinning that down now. The test should fail if the output has six channels, and pass only when it has exactly two.